When the app runs headless with a frame limit, nothing records the scene state once the run finishes, so automated checks cannot inspect what was loaded or simulated. I want an optional startup setting that writes a scene dump to a named file after the main loop ends. If writing fails, the error should be logged.

In VAppWin::Run the main loop ends when maxFrames is reached or a quit is requested. After that it logs the quit and falls straight into app->deInit() and EngineDeInit(), and nothing captures the scene in between. The dump has to happen after the loop and before deInit, while the scene still exists, so it goes right after the quit log. I'm gating it on a new sceneDumpFile string in mStartup, so an empty value keeps today's behaviour. The startup parsing and the struct need that field, and the SceneDump header and its VSceneDump::WriteToFile, which reports failure through an error string, have to exist.

A failed write should not abort shutdown. I only log it with hkvLog::Error and let deInit run as usual. A test should run a few frames with a dump path and check that the file appears. It should also cover an unwritable path, where an error is logged and the app still shuts down cleanly.